The main window's programmatic interface still speaks in terms of the widgets behind it rather than what it does. Tests set and read "the list index" to choose a pending task, call the reminder clock's timer handlers by their timer names, and poke a public flag to say the program itself is closing the window. These names make the tests hard to read and tie them to how the form happens to be built. The wanted outcome is an interface named for its purpose (choosing a task, checking for due tasks, rebuilding the lists, marking a program-initiated close), with behaviour exactly as today.

Right now the composer tests drive selection through `setListIndex` and check it with `listIndex`. They pass 0 to show a stored note, and they expect -1 after the new-note button empties the box and drops the selection. The tray, pending-list and reminder-clock tests do the same. They also call `Timer1_Timer` and `Timer2_Timer` on the reminder clock and assign `closingByProgram` directly. None of these names says what the call means. "List index" means "the position of the selected pending task". The timer handlers are "check for due tasks" and "rebuild the lists from the file". I want the window to offer `selectTask` and `selectedTaskPosition`, the clock to offer `checkDueTasks` and `rebuildLists`, and the closing flag to sit behind a setter and getter. I am renaming outright rather than adding aliases beside the old names. Two spellings for the same action would only invite drift, and the tests are the callers that matter. `ReminderWindow` will also be built from `w.context()` instead of the window itself. The production code that uses these members probably needs the same renames, and I still need to check for other callers.

Behaviour must not move. In the composer tests, `selectTask(0)` must still show the note right away, including a multi-line note stored with CRLF that reads back with plain line breaks. In the application-title case it must still raise the warning when the note is missing. After the new-note click, `selectedTaskPosition()` must still be -1 with focus on `Rich1`. Clicking the first entry with the mouse must still report position 0.

The pending-list tests cover the other edge cases. Passing -1 clears the selection without changing what the note box shows. A failed note open leaves the selection on the requested row. Keyboard moves count as a change of selection. Since every assertion stays the same and only the names and the `ReminderWindow` argument change, the existing suites are the right pin. If they pass under the new names, the renaming has kept the behaviour.